When I press "Afdrukken" in the report preview, nothing tells me whether printing worked. A failed print, for example when no printer is available, looks the same as a successful one. The preview should show a short Dutch message saying whether the report was printed or whether printing failed.

Right now `ReportPreview::print` calls `ReportPrinter::print(report_, document_)` and sets `printed_` to true only when that call succeeds. On failure it does nothing the user can see. The result is already there as a boolean, so the fix is only to show it. I'll add a label called `status_` to the toolbar, next to the print button, after the stretch. After each attempt I set its text to "Afgedrukt" or "Afdrukken is mislukt". I prefer an inline label to a message box because a modal dialog would be intrusive and would get in the way of automated tests.

`printed_` has to stay sticky. A later failed attempt must not clear an earlier success, so I OR in the new result instead of assigning it. The label always shows the most recent attempt. Tests should check that, with no printer, the preview shows the failure text and `printed_` stays false. They should also check that a success followed by a failure leaves `printed_` true while the label reads the failure message.